The conversion tests each carry their own copy of the same plumbing: a small outcome record, code that runs the converter into a string sink, code that cuts the output into lines, and, in the fuzzer and the block-splitting tests, hand-written listing lines padded to column 34 and ended with "\r\n". The hostile tests also read diagnostics straight off the conversion result, tying every expectation to how the result stores them. I want one shared test toolkit that every test uses, so that a change to the result or the listing format is made once. Every existing expectation, message text included, must still hold.

Right now the hostile test file defines its own `Outcome` with `Out`, `Result` and `Lines`. Its `Convert` runs `ConvertListing` into a `StringSink` and checks the output rules through `rules::CheckRun` and `rules::MaxInstructions`. With `twice` set, it runs the conversion a second time and compares text, status and `Result.Messages`. It then splits the output at each "\r\n" and stops at the first fragment that has no line end. Its generators (`Hex8`, `Line`, `Listing`, `Rng`, `RandomBytes`, `RandomProgram`) come from a `hostile` namespace. The block-splitting tests keep a separate `Outcome` whose text field is `Text`, plus their own `Line` that pads to 34 characters. The fuzzer keeps a third `Hex8`, a third line builder, and a literal 34/35 check to spot jumps.

The need is duplication plus coupling. The conversion driver is moving to a `Diagnostic` type: `FailRead` takes one, and the reader reports failure itself instead of throwing. So the result probably stops holding ready-made "asm2pas: file:line: ..." strings, and any test that compares `Result.Messages` to text breaks in three places at once. The diagnostics have to be rendered to text against a file name somewhere, and tests should do that in one place.

I'll build a shared test library. One header holds the generators in a `testing` namespace. Another holds the run helpers: a `testing::Convert(input, file)` that returns an `Outcome` already carrying the output text, the result, the rendered messages and the split lines; a `Messages(result, file)` renderer; and the rule checks now reached as `testing::CheckRun` and `testing::MaxInstructions`. The hostile `Convert` becomes a thin wrapper that adds the instruction count, the rule check and the optional second run, now compared by text, status and rendered messages. I could instead keep the local structs and only swap the messages field, but that leaves three copies of the line splitting and of the column-34 layout. A builder in the shared library can take the mnemonic column and line end from the format constants. The fuzzer then needs `format::kMnemonicColumn` and `format::kLineEnd` rather than magic numbers.

Some edge cases need care. The shared splitter has to keep the old behaviour: lines without CR LF, and a trailing fragment with no line end dropped rather than kept. `OutputLineLimit` and `VariableLimit` index `o.Lines` directly and would shift otherwise. The block-splitting tests build lines without an ending because they choose the ends themselves, so their `Line` strips the two-character "\r\n" off the shared `RawLine`. The fuzzer's `MakeLine` strips `kLineEnd.size()`. The `InBlocks` path feeds a `Conversion` by hand, so it must fill `Out` and `Messages` itself, the latter via `Messages(run.Result, "t.lst")`. The hostile pieces test does the same with `Messages(got, kFile)` against `Messages(expected, kFile)`.

The other callers follow along. The block-splitting tests rename `Text` to `Out` and build an expected `Outcome` with all four fields. The fuzzer switches from `rules::` to `testing::` and uses the shared `Hex8` and line builder. The hostile file replaces the `hostile::` prefix with `testing::` everywhere and reads `o.Messages` instead of `o.Result.Messages`. I still need to check that no other test includes the old hostile listing header or the `rules::` names.

The tests themselves should not change in what they pin. The exact messages must still match: "asm2pas: hostile.lst:10001: more than 10000 instruction lines", the output-cut, variable-limit and deferred-text messages, and the under-200-character diagnostic in `HugeLines`. The second-run and piecewise-feeding comparisons must still fail if rendered messages differ. If those all pass unchanged, the shared helpers reproduce the old ones.